When a save renames its new file into place but the folder flush fails, the journal keeper treats the save as failed. The next journal then counts growth from the older saved day, so it would probably book time twice after a restart. The keeper should count from the in-place file. It should still keep the journal on disk until a save is certainly durable.

Today `Saved(bool worked, uint32_t tick)` does nothing unless `worked` is true. A save whose rename succeeded but whose folder fsync failed comes back as not worked. `SavedDayRecord` and `LastTick` therefore stay at the older save, even though the file the next start most likely reads already holds the newer day. I am splitting the outcome into `durable` and `inPlace`. For either one, the record and tick get refreshed. Only `durable` clears `BookedUnsaved` and removes the journal, because a file that is merely in place may still be lost. The tray program passes `saved || Store->LastSaveInPlace()` as the in-place flag. The command-line main passes `saved` for both.

Separately, the keeper now keeps `DataFile`, so that `SetAside` can take `DataFileMode(DataFile)`; the journal file keeps its own copy of the data file's path for its writes. That matches the data file's permissions, which is probably the intent. A test should fault the folder fsync and check several things: the save reports false, `LastSaveInPlace` is true, the journal still gets written, and only the next durable save removes the journal.